The economy, fuel-cost and running-cost charts draw one point per qualifying log entry, but a point cannot be traced back to its entry. Hovering a point shows nothing, and clicking it does nothing. Users should be able to hover a point and see that entry's date and value, with the value at the same precision as the page's MAX, MIN and Current figures. Clicking a point should select that entry's row in the list. This must stay correct when old points have scrolled off a full plot and when the axis labels move the plot to the right.

Today the push graph model holds only magnitudes for each line. The feed pushes a data value, an average and a selection value for every entry that `valueOf` accepts. It also pushes untagged placeholder and trailing points around those entries. Once the plot is full, `fitLines` drops the oldest magnitudes. `frame` then works out the left edge of the plot, which depends on whether labels are shown. So nothing ties a drawn point to the entry it came from, and the model has no way to map a pixel column back to a point.

I want the model to carry an optional key for each point, next to the magnitudes. The feed tags each point with the entry's index in `doc.entries()`. An index is cheap, and it can be bounds-checked against the document later, which is better than holding pointers that might dangle. Points pushed without a key, such as the leading and trailing fill, stay untagged with -1. The keys must be trimmed in `fitLines` exactly as the lines are, so the keys stay aligned with what is drawn. `frame` must also remember the left edge and how many points it drew. Then a hit test uses the geometry the user actually sees, not whatever was pushed after the last paint.

The hit test maps x to a point using the interval, measured from one pixel past the drawn left edge. It must return -1 in several cases. One is before anything is drawn. Others are to the left of the plot, past the last drawn point, and over an untagged point. With labels on and a label text width of 20, the plot starts at 32, so x 32 gives nothing and x 33 hits the first kept point. With labels off and an interval of 10, x 0 gives nothing and x 1 and 10 share a point.

On the feed side I need a lookup from key to entry that returns null when the key is out of range, including -1. I also need the text for a point: the locale's short date, two spaces, then the value. Economy uses two decimals of `Economy`, fuel cost uses three decimals of `UnitPrice`, and running cost uses two decimals of `Cost`. If the keyed entry does not qualify for this page, the text is empty. For example, a repair on the economy page or a fuel entry on the running-cost page gives nothing. The chart widget then needs to show this as a tooltip and select the row on click. Those UI tests belong with the graph page.

For the model test I add two lines with a 10-pixel interval and push fourteen points keyed 100 + i, leaving point 5 untagged. A 100-pixel plot holds twelve, so keys 100 and 101 must be gone. I then probe x values with labels off and on. The cases should cover the left border, both ends of a point's span, the untagged point, the last point, past the end, and a negative x.

For the feed test the logged entries need real dates, so the `logged` helper should stamp each one with a date derived from its position. I use a fixed locale so the date renders predictably. Sweeping x across the framed graph should give the qualifying indices in order, and their texts should carry the right precision. A key that belongs to another page should give an empty string, and out-of-range keys should give null.